The strip's button positions and resource ids are written out by hand in several places, such as the gauge element chain and the artwork generator. The CALL OUT and CHK legends use bare numbers like 364, 458 and 56. If the values drift apart, the lit legends stop lining up with the painted buttons. They should come from one shared source.

Right now this gauge's element chain places the CALL OUT legend at id 0x1900, position (364, 56), and the CHK legend at id 0x2200, position (458, 56), as literals. The artwork generator had its own copy of the same x positions and the 56 button top. The shared header already had literals for the brake-help, NAV, GPS and SET rows. Nothing tied these copies together, so moving a button in the art would quietly misplace its overlay.

The shared layout header now provides per-legend id and x values plus kLegendY, and the artwork and the shared rows both use it. So I'm pointing these two IconRows at layout::kCalloutOn and layout::kCheck and at kLegendY. I'm keeping the explicit IconRow construction here rather than adding more named row constants, because the callbacks are local to this gauge. kLegendY should resolve through the using-declaration in the shared header, but I'll check that it is visible here. The mouse rects below still use numbers and probably deserve the same treatment later. A useful test is a static_assert that the new rows keep their old ids and coordinates.